For extremely dry air, below about 0.003 Pa vapour pressure, dewPoint returns a dew point that climbs back up as the air gets drier, which is physically wrong. Such inputs should give a non-finite result, as pv <= 0 already does, rather than a misleading temperature.

Below 611 Pa, dewPoint uses the low branch 6.09 + 12.608·L + 0.4959·L², where L is probably the log of the pressure in kPa. That is a parabola in L with its vertex at L = −12.608/(2·0.4959), about 0.003 Pa or −74.05 °C. For smaller pv, the dew point rises again, so a drier state reports a warmer dew point and can look plausible. I considered clamping to the vertex value, but that would invent a number the fit does not support. Returning a quiet NaN matches the existing contract that bad input gives a non-finite value.

I write the guard as !(L > vertex) so that a NaN L fails it and returns NaN. It also catches pv <= 0, and the vertex itself, which returns NaN. The header comment needs the new limit. Tests should cover pv just above and below about 0.003 Pa, pv = 0, negative pv, and that results fall as pv falls down to the vertex.